A host thread can ask for a picture of the editor while the GUI thread is handling mouse or key input. Controls keep their mouse state, such as a drag in progress or the swarm view's pointer and box, and their Draw reads it. The picture can therefore race with input. Picture requests and input should never overlap, and the thread-sanitizer build should confirm that.

Today Draw, DrawAll and Resize take the paint mutex, so a host's picture and the window's paint pass are kept apart. The input entries (OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver, OnMouseOut, OnKeyDown) take no lock. They write mCaptureIdx, mMouseX, mOverIdx and each control's drag and pointer state. A picture taken on a host thread runs the same controls' Draw and reads that state, so the two threads race. The fix is to take mPaintMutex at the top of each input entry. I am not adding a separate input lock because the state that needs guarding is exactly what the paint mutex already covers, and a second lock would add another ordering rule. The existing order still holds: paint mutex before instance mutex, and the audio thread never takes it. One consequence is that a click which opens a modal dialog or menu holds the paint mutex until it closes, so a picture requested meanwhile waits. I still need to check that no input path re-enters Draw or DrawAll on the same thread while holding the lock, unless the mutex is recursive.

The header comment has to say that input holds the paint mutex and describe the dialog wait. The concurrency test should have the GUI drag a knob and the swarm view's bounds while the host takes pictures between drags. It must use relaxed counters so that only the graphics object's own locking keeps the picture and the drag apart.